The sources are laid out in a mix of hand-made styles. Some short enums and constructors sit on one line, and long parameter lists are wrapped in places. I want one consistent layout, the kind a standard formatter produces, so that reviews show only real changes and not layout noise.

In this header, RowStore's Tag enum currently lists all its values on a single line. The Encoder constructor puts its member initializer and empty body on the same line as the signature. Elsewhere in the code the style differs: some declarations pack several parameters per wrapped line, some switch cases put the return on the label line, and empty bodies are written differently from place to place. There is no bug here. The problem is that every edit risks reflowing neighbouring lines, which blurs reviews.

I'll format to a single rule set across the tree instead of hand-fixing just this file. That way the header's enum goes one value per line, the initializer list moves to its own line with a braced empty body, and the other files follow the same rules: one parameter per line once a list wraps, and case bodies on their own line. Nothing changes in meaning. The values, the order, and therefore the numbering of Tag stay exactly as they are, and that matters because the tags are packed in front of stored values. A plain build plus the existing tests should confirm behaviour is unchanged.